Showing a picture that is already in the on-disk image cache stalls the interface. Today the stored file is read and decoded on the main thread each time, so lists with many thumbnails stutter. Cached pictures should load without blocking the UI, should still be kept in memory for later use, and should never call back into an object that has since been destroyed.

ImageCache is main-thread only. Its disk path, imageFromDisk, reads and decodes the PNG synchronously, and image() falls back to it. Callers such as the image loader and the code that fills image views reach the disk this way, so every cache hit that is not already in memory costs a file read and a decode on the UI thread. I want a disk-only lookup that does the reading and decoding on a worker thread and converts the image to a format the raster engine can draw without per-paint conversion. It then answers on the main thread, where m_memory is safely filled before `done` runs. I post the answer back through the application object, because `context` may be null.

Lifetime is the hard part. The cache can be destroyed while a job is running, so it holds a shared_ptr<bool> and each job keeps a weak_ptr to it. The queued answer does nothing once that has expired. If a context was given and has died, the image still goes into memory but `done` is dropped. With no folder or no application, I fall back to the synchronous path. A test should pin down that a miss yields a null image, a hit lands in memory, and a dead context gets no callback. Callers also have to move to imageFromMemory plus this async call.